The standalone test that kills the X window and expects the set to be saved is flaky. It can kill the top-level window before the plug-in has embedded its editor in it. The app then fails while opening the editor, not by losing the display, and returns without saving. The test should only exercise the lost-display path, and the app should still save its state if opening the editor fails.

LostDisplayConnectionStillSavesTheSet waits until wait_for_window returns a nonzero window id, then runs xdotool windowkill at once. That top-level window appears before the plug-in has put its editor inside it, so the kill can land while open_editor is still running. In that case main goes into the open_editor error branch, prints the error and returns 1 without ever calling finish(). The exit code matches what the test expects, but the "lost the connection to the X display; saving the state" message never appears and the set is not written. I want the test to wait until the editor is really embedded. I'll poll XQueryTree on the window every 50 ms until it reports at least one child, with a 20-second limit like wait_exit's 20, and XFree the children array whenever it comes back non-null. I'll assert that the wait succeeds before the kill, so a hung embed shows up as a clear failure and not as a wrong message.

On the app side, the early return is a real gap even outside tests: a failed editor open should still save. In that branch I'll clear on_lost_display so the lost-display handler can't fire during teardown, then call finish() before returning 1. It probably deserves a test of its own later.